The test files carry many single-value checks, one line each, on closely related results. Examples are three field lookups on one decoded form, a true and a false case of a case-insensitive match, and an empty RID paired with "not waiting" for a missing page. Each of these eats vertical space and hides how the cases belong together. The tests should read more compactly. Related expectations should sit in one assertion, and the behaviour they check should be exactly what it is today. The suite should stay easy to scan as it grows.

In the form-body test, `FindField` is checked three times on the same decoded form. "GAPOPEN" gives "10", "sequence" gives the decoded ">one\r\nMKV L-", and "MATRIX" gives the empty string. `ContainsNoCase` gets one true and one false expectation on its own line. The NCBI page test has two lines for "none.vist": `ExtractRid` returns "" and `StillWaiting` returns false. Each pair or triple describes one situation, yet it is spread over separate statements.

I fold each group into one assertion. I join the three `FindField` results with "|" and compare them against "10|>one\r\nMKV L-|". The trailing bar keeps the empty MATRIX result visible, so a missing field still fails if it starts returning something. The two `ContainsNoCase` cases become one `EXPECT_TRUE` with the second negated. The missing-file case becomes `ExtractRid(...).empty() && !StillWaiting(...)`. The other route would be a table of cases like the one the RID loop above already uses. That is heavier than a few values warrant. The joined string has another benefit: when it fails, it prints every lookup at once.

Merging boolean checks costs some failure detail, because `EXPECT_TRUE` on a conjunction no longer says which half broke. I accept that for these tiny pairs. The string joins keep full detail. I also need the separator to be unambiguous. None of the expected values here contains "|", so the joined text cannot be misread. The other test files get the same treatment: the local-run sequence extraction gets the joined form and the NCBI polling tests are condensed. For that I add a `Has` substring helper beside `Holds` in the shared test header. The tests must pin down exactly the values asserted today, with no loosening.